In `MakeEntries`, the first common part is tracked twice: once in its own variable and once as the first entry of the `commons` list. These two copies could drift apart if the loop is edited later. Have a single source of truth, with identical output.

Right now the loop over `parts` does two things for each part whose role is `PartRole::kCommon`. It assigns `common` while that pointer is still null, and it appends the part to `commons`. The two always agree: `common` ends up as the first common part, or null if there is none. That is exactly `commons.front()` when `commons` is non-empty. The duplicated condition is the only reason they stay in sync.

I'll drop the in-loop assignment and define `common` right after the loop as null when `commons` is empty and `commons.front()` otherwise. I could instead delete `common` and use `commons.front()` wherever it is needed. But the later code probably tests `common` against null, so keeping the named pointer leaves those uses untouched. Nothing else should need editing.

A test should check two cases:
- When several common parts are present, the entries still come from the first one.
- When there are no common parts, the code takes the same null path as before.